The decoder can only start on a file whose very first sync-like bytes form a fixed-bit-rate header. A leading ID3v2 tag, or junk whose bytes happen to look like a sync word, can make it lock onto a false header or give up. A first sync with a reserved sampling frequency aborts at once with "Unknown sample frequency!", even when real audio follows. Free-format streams (bitrate index 0) are refused outright. Tags at the end of the file also inflate the estimated frame count. The decoder should find the real first frame, decode free-format streams, and count frames from the audio alone.

Right now `read_header` takes the first candidate that `reader.find_header(h, false)` returns and trusts it. Version and sampling frequency come from that one word, and they become the sync pattern for the rest of the stream. If the sampling-frequency index is 3, it prints "Unknown sample frequency!" and returns false. There is no second chance. The reader's `has_frame_length` rejects bitrate index 0, and `compute_frame_size` returns 0 whenever the table bit rate is 0. So free format is impossible. `frame_count` divides `reader.file_size()` by the frame length, so trailing tag bytes count as audio.

The root problem is that one 4-byte match proves very little. I want a first-header search that confirms each candidate against the stream that should follow it. In the new `find_first_header`, the reader first skips any ID3v2 tags. It then loops over candidates. A candidate with a reserved frequency is skipped, since it has no frame length. Any other candidate goes to `confirm_first_header`. A candidate that fails is dropped, and the search resumes one byte after where it started. The reader has probably advanced past the word, so I step back 3 bytes. I keep the old error message, but only when the very first candidate had the reserved frequency and nothing decodable turned up afterwards. That keeps the existing diagnostic for truly bad files without making a stray sync fatal.

For a fixed-rate candidate, confirmation is simple. I build a probe `FrameHeader`, compute the frame size, and peek at the word exactly one frame ahead. That word must repeat sync, version and frequency, have the same single-channel-or-not mode, and have a usable layer and bitrate. It is also accepted if the audio ends exactly there, checked with `bytes_ahead(body + 1) == body`. I could instead have loosened the reader's own search, but the reader has no notion of frame length. The header code does, so the check belongs here.

Free format needs the length to be measured. I look ahead for the next header that matches the stricter free-format mask, which also includes the layer and bitrate index. The search starts at a small minimum body and goes up to the largest body the buffer allows, adjusted for padding. Its offset gives the frame length without padding. A single match could again be chance, so I use the second header's own padding bit to predict where a third should sit. I require a matching header there, or the end of the audio. The measured length is kept in `free_format_bytes`. `compute_frame_size` then returns it plus one padding slot, less the 4 header bytes, where the slot is 4 bytes in Layer I and 1 byte otherwise. I factor the shared tail into `set_lengths`. Free-format frames can be short, so `main_data_bytes` must clamp at 0 instead of underflowing. `read_header` tells the reader via `accept_free_format` whether later searches may take index-0 headers.

Other parts have to change too. The reader needs `skip_id3v2_tags`, `find_ahead`, `peek_word`, `bytes_ahead`, `step_back`, `accept_free_format` and `audio_bytes`. It also needs a block input buffer so that looking ahead is cheap. `kMaxFrameBytes` has to grow, since free-format frames can exceed the fixed-rate maximum, and the word buffer has to grow with it. `frame_count` switches to `audio_bytes()` so trailing ID3v1, APE or appended ID3v2 tags are excluded.

Tests should cover several cases. A free-format stream must decode, including padded frames and the largest body. A false sync before the real first frame must be skipped. An ID3v2-prefixed file must start on the right frame. A lone frame that ends the file must still be confirmed. A file with only a reserved-frequency sync must still print the message. Frame counts must ignore trailing tags.